The serial link object exposes its link flags, time limits and label texts as public fields, and tests poke at its poll timer directly. Any code can set "linked" or "bootloader linked" flags that contradict each other. The link's status should come from one consistent place that also remembers which firmware answered, so the Upgrade Mode choice can depend on it. Tests must keep checking poll and upgrade-mode status.

Today the comm object keeps linked, bootloaderLinked, legacyUpgradeMode and firmwareUpgradeMode as plain public booleans. The time limits and deviceLabel are public too, and pollTimer is reached from outside, so tests write things like pollTimer->isActive() or assign firmwareUpgradeMode = true. Nothing stops a caller from setting states that cannot go together. The firmware number reported by the device information answer also isn't kept with the link, so Upgrade Mode cannot choose between the legacy path below firmware 9 and the SHIFT question from 9 on by asking the link itself.

I'm moving the link into a LinkState held by the comm object, with transitions such as answered, bootloaderReached and upgradeStarted, and read-only accessors over it. I'm also adding setters only where callers really choose something: the upgrade-mode flags and the timeouts. Poll activity becomes pollRunning() so the timer stays private. In this file that means swapping pollTimer->isActive() for pollRunning() in the unlink and firmware-label checks, and using setFirmwareUpgradeMode(true) in the bootloader-link test. Other test files should check LinkState's state and firmware after a link, after the bootloader is reached and after an upgrade, and cover the firmware boundary at 8 versus 9.